When a filled-in XLSX report has cells whose style wraps text, the output rows keep their template heights. Long wrapped text gets clipped or spills over, and anything placed by row position, such as the chart under the table, ends up wrong. Output rows whose cells wrap should grow tall enough to show all their text.

`XlsxReportSheet::finish` clears stale values from the output cells. It then settles merges, breaks and range items against the deleted template rows. At no point does it look at how much text a wrapping cell holds, so every generated row keeps the height copied from its template row. Nothing in the styles answers whether an xf wraps. That is why I am having `XlsxStyles` record `wrapText` per cellXfs entry. Date styles added at runtime copy a template xf, so they look up the source style they were made from.

I am putting the fitting in a separate helper, `fitWrappedRows`, rather than inlining it in `finish`. It takes the worksheet, the output row nodes, the styles, the output merges and a callback built on `cellText`, so merged wrapping cells can be measured across their full width. It must run before `settleMerges` and the other settle steps, while `m_output` still lines up with the merges. Tests should check that a wrapping cell with long text gets a taller row through the `XlsxCells::rowHeight` helper, and that non-wrapping rows keep their height.